Colour values are scattered across the code. Several files define their own local Black or White constants, Res and Opening hard-code hex literals, Game and the ending text use inline Rgb calls, and player plate colours live in a separate events header. The colours should come from one shared palette in the board area, so a colour is defined once and every screen and test agrees on it.

Today each translation unit carries its own colour definitions. Opening defines Black, White, CursorColor 0x00B0FF and ModeNameColor 0x808080. Res defines Black and colours its numbers, sage names and age names with 0xFF0000 and 0x008000. Game and PaintEndText write Rgb(255, 255, 255) inline. Player plate colours come from PlayerFillColor and PlayerOutlineColor in events/PlateColors.h. Nothing ties these together, so a tweak in one place can silently drift from another. I am gathering them into a Palette namespace in board/Palette.h, with named entries (Black, White, Amber, Grey, BrightBlue, DarkGreen) and PlayerFill/PlayerOutline functions. The file-local names stay as aliases where they say what the colour is for, such as CursorColor = Palette::Amber. Since Color appears to be BGR-ordered, 0xFF0000 is blue, which is why BrightBlue is the right name for it.

The values must stay bit-identical, and the pixel tests are the check on that. In the score tests, the panel fill at (x+129, y+10), the outline at (x, y+55) and the result-table fill at (239, 100*e+160) switch to Palette::PlayerFill and Palette::PlayerOutline. Their include moves from PlateColors.h to board/Palette.h. The literal checks 0x00B0FF and 0x339900 stay as they are. PlateColors.h may have other users, and I still need to look for them before removing it.